When transfers to different servers run at the same time, a call that is waiting on its server's pool state can break once another server is first seen and added to the pool. Waiting calls need to keep working while new servers are added, so concurrent downloads stay reliable.

The pool keeps per-server state, including idle handles, in `servers`, which is a `QHash<QString, Server>` guarded by `poolMutex`. A call probably takes a reference to its server's entry and then waits on `poolChanged`, which releases the mutex. While it waits, another thread can insert a server that has not been seen before. A `QHash` may rehash on insert and move its entries, so the waiting call can wake up holding a dangling reference.

I am switching to `std::map`, whose nodes keep their place when other keys are inserted. This keeps the existing wait logic as it is, with no need to re-look-up the entry after every wait or to allocate each `Server` separately. `QString` already has an ordering for use as a key. Iteration now yields key/value pairs, so `closeIdle` has to clean up through `entry.second`. Every other place that iterates `servers` or looks into it still needs a check. A test should keep one call waiting on one server, then add requests to a new server, and check that both finish.